The click test for calculator rows is harder to read than it needs to be. It keeps a table of pointers to members just to put the typed text into a field, and it converts each text to the regional format in a separate loop. The test should read more plainly while checking exactly what it checks today, in both decimal-point and decimal-comma locales. The "width 8" case can go.

Right now the test fetches its texts, runs each one through test::regional in a loop, builds the shown row from the packed "Focale|L|H|V" text, and then writes the typed text through `fields[int(field)]`. That is a constexpr array of RowTexts member pointers, and it only works if the field enum order matches Focale, L, H, V. The row helper already encodes that same order in its packed format. So the simpler route is to split the converted row text on '|', replace the part at `int(field)` with the typed text, and rebuild the shown row with row(). That leaves one place defining the order, and the member-pointer table can go.

For the locale conversion I join all the texts with '\n', convert them once, and split again. This assumes test::regional leaves newlines alone and that no test text contains '\n' or, for the row, a stray '|'; the current data meets both. Empty entries must survive the round trip. An empty expected message does. So does the "width emptied" case, where H is set to "", because split keeps empty parts and the rebuilt row then has an empty H. I also drop the "width 8" row; I think it adds little next to the remaining width cases. The remaining rows should give the same shown texts, computed rows and messages as before under both the point and the comma locale, with the field still holding what was typed when the message appears.